tvphost gives no way to tell which pellan release it came from. Someone holding a copy cannot check its version from the command line, which makes bug reports and release checks harder. The tool should accept --version, print its own name together with pellan's version, and exit successfully. The usage text should list the new option.

Right now ParseArguments knows --help/-h, which prints kUsage to stdout and returns 0, and then flags like --plugins and --convert. Nothing reports a version, so a user has no command-line way to match a tvphost binary to a pellan release. The release checker in the other file now wants a version resource whose numbers and texts give --version. That means the printed version and the resource have to come from one place. Hardcoding a string in this file would let them drift. So I include pellan_version.h and print PELLAN_VERSION, which is probably the shared build-generated define that the version resource uses as well.

I handle --version just like --help. It is an early branch that writes to stdout and returns 0 before any later option is read. The output is "tvphost (pellan) X.Y.Z" on one line. The option also goes into kUsage next to the others. A test should run tvphost --version and check for exit status 0 and that exact line, with the version matching the one the PE check is given.